Today the Qt platform always exits with status 0, even after it has shown an error such as the refused second instance. The archiver library is handed no owner window, so its windows have no parent. An installed copy also cannot tell whether its program folder is the per-user one or the executable's own. A shown failure should end in a non-zero status, the archiver's windows should belong to the main window, and the save dialog should open somewhere sensible for installed copies.

QtPlatform::terminate removes the instance lock, flushes and calls std::_Exit(0) unconditionally, so a script cannot tell a refused double start from a clean run. The base Platform class now tracks a failed flag through markFailed/failed, so terminate only needs to pick 1 or 0 from failed(). Closing normally should probably honour the flag too, and that still needs a look. The base also has a default windowHandle returning 0 and a default programFolderIsPerUser returning false. The Qt implementation has to override both with real answers.

For the handle I take window.window()->winId() and cast it to std::int32_t, since the archiver takes a 32-bit handle. The comment notes that X11 window ids fit in 32 bits. Going through window() makes sure a child widget still gives the top-level window. For per-user detection, comparing QDir(programFolder()) with QDir(executableFolder()) reuses what programFolder already decided, which is cleaner than working out writability a second time. Tests should pin down that the fake's handle reaches the archiver call, and that the save dialog's initial folder follows the per-user flag.